The PictureLut3DQRX Table accessor test checks out-of-range writes on the first and third index, and on the fourth, but never on the second. A Table assignment with the second index set to 18 should behave like the other out-of-range cases: no exception, and reading back gives 0.0. Without that case, a regression in bounds handling on that axis would go unnoticed.

The cases table in TableAccessorsAndSepiaDefaults assigns a value to "Table" at a four-element index and then reads it back. Each tuple holds the index, the value to write and the expected read. In-range writes at {17,17,17,2} and {3,16,9,1} read back what was stored. Out-of-range writes read back 0.0: 18 in the first slot, 18 in the third, 3 in the fourth, and 0xFFFFFFFF in the first. The pair {17,17,17,0xFFFFFFFF} with value 1.0 does the same. The second coordinate never gets an out-of-range value, so if the accessor's limit check on that axis were wrong, nothing here would catch it.

I'll add {0u, 18u, 0u, 0u} with 42.5 expecting 0.0, placed between the first-axis and third-axis cases so the list reads in axis order. The loop needs no change because it already checks that no exception is raised and that the read-back value matches. Judging by the other axes, 18 is probably the first invalid value after a 17-based bound. One thing I'll confirm when running the test is whether the accessor actually rejects this case. If it doesn't, the fix belongs in the accessor's bounds check, not in loosening the expected value. The aligned layout of the initializer has to be reflowed so each row holds two cases again.